In the fault-injection test's reference run, the check after "Install New" or "Add To List" only compares how many installed entries there are before and after. It expects the count to grow by exactly the number of names in the command. That says nothing about which entries ended up installed. It is also brittle when a command replaces something rather than simply adding to it. The reference run should instead confirm that each name the command acts on is installed exactly once afterwards. The test should also keep working as the shared game-run helper class is trimmed down.

Today RunCommand records `installedBefore` and `installedAfter` from `run.Further(command.kind, PRESENT_INSTALLED)`. The test then asserts that the after-size equals the before-size plus `command.names.size()` for InstallNew and AddToList. That arithmetic can pass even if the wrong entries were installed, as long as the totals line up. It is probably wrong whenever the command replaces an existing entry, which the test already models with `replaces`. What I actually care about is that every name in the command shows up in the installed set once, with no duplicate and nothing missing.

So I drop `installedBefore` entirely and keep only `installedAfter`. Inside the existing `command.verb != Verb::StartUp` block, I loop over the command's names and assert `std::ranges::count(reference.installedAfter, name) == 1`, tagging each failure with the name. Trash must be excluded, because after trashing the name should be gone. Rather than nest another condition, I iterate over an empty list for Trash, using a small `Names` alias for `std::vector<std::string>`. The existing assertion that the list file for the kind changed stays as it is.

Alongside this, the game-run helper is losing members such as `Close` and `ShowTab`. The end of the reference run therefore has to close the dialog itself, calling `OnCloseButton` only when `Ended()` is false, which keeps the same guard `Close` had. I also take the before and after snapshots with `SnapshotTree(dir.path())` directly instead of `run.Snapshot()`, probably because that helper is going away too. I still need to check that this snapshots the same tree the other comparisons use. A clear sign the new check works would be a reference run where a name is installed twice or not at all; it should now fail and point to that name.